Several editor source files each keep their own private copy of the same small helpers: clip changing, the liveness check, the file name of a path, and path standardizing. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

In this clip-commands file, an anonymous-namespace changeClips walks p.clips. For each clip whose id is in the set, it copies the clip, applies the change, and replaces the entry only if the result differs, so untouched clips stay shared with the undo history. The edit-commands file carries an identical copy under another comment. isGone, fileName and standardized (Workspace calls its copy standardPath) are duplicated across other files in the same way. Any fix to one copy silently skips the rest.

I want one internal header, editor/EditorInternal.h, that declares the helpers in an editor_internal namespace. Each file pulls in only what it uses with a using-declaration, so call sites need no edits. I keep it separate from EditorModel.h so these details stay out of the public model interface. The shared changeClips must keep the replace-only-on-inequality rule, because sharing with undo depends on it. Workspace's standardPath callers need renaming. isAlive in the promised-drop file is the opposite test and stays local. A test should confirm that unchanged clips remain shared after changeClips.